Today the method table on a bus object can only be exercised by sending a real D-Bus message over a connection. That makes it hard to test, or to reuse, the dispatch logic: matching a member, checking the signature, and turning exceptions into errors. Callers should be able to serve a call by member name, signature and arguments directly, and get back either the reply arguments or an error, with the same behaviour the bus sees.

Right now handleMessage does everything inline. It filters by message type and interface, walks methods_ for a matching name, and refuses a mismatched signature with an InvalidArgs error reply that says what the member takes and what it got. Otherwise it calls m.call and maps std::exception to Failed with e.what(), or any other throw to Failed with "failed". Then it builds the QDBusMessage reply and sends it unless no reply is required. Because reply construction is tangled with dispatch, none of this can run without a QDBusMessage and a connection. I'll pull the dispatch into a public const method that takes member, signature and args and fills a plain outcome struct with the failed flag, error type, message and reply list. It returns false only when no member matches, so handleMessage can still return false and let the bus handle unknown methods. handleMessage keeps the type and interface checks and the isReplyRequired short-circuit, and only turns the outcome into a reply or an error reply.

I'm returning a struct rather than a QDBusMessage so callers need no message to reply to. The header needs QDBusError for the error type. The outcome is reset whenever a member matches, so a reused struct carries nothing stale after such a serve. Tests should cover these cases. An unknown member returns false. A wrong signature gives InvalidArgs and never calls m.call. A std::exception comes back as Failed with its text, and a non-standard throw as "failed". A good call returns the method's reply list.